The unit tests have accumulated cases that overlap or add little, which makes the suite slower to read and maintain, and a single regression can fail in several places. I want the suite trimmed so each behaviour is pinned in one clear place. In the menu-item tests, the special-key round-trip/glyph check, the popup-title format check and the random-UUID check should go. In the controller tests, the failed-login-item fallback and the access-request prompt test should go. "No poll when already trusted" should be checked inside the existing tap-installation cases rather than as its own test.

The menu-item test file now has three tests that sit apart from the rest. SpecialKey's EveryCaseRoundTripsThroughItsRawValueAndHasOneGlyph walks allCases, round-trips each raw value, checks that each symbol is one UTF-16 unit and fixes the first and last cases. MenuItem's PopupTitleIsSymbolEmSpaceLabel pins the exact title string. Uuid's RandomIdsAreVersionFourAndDiffer checks the version and variant characters. The tests I keep still cover the strict raw-value parsing, identity in equality, default construction and UUID parsing. Whether the dropped checks are covered anywhere else is probably worth a look before I remove them, but I treat them as outside what this file needs to guard.

After the round-trip test goes, nothing in this file calls unicodeText::toUtf16. So the UnicodeText.h include becomes dead and should go too, or the file will keep a dependency it no longer uses.

In the controller tests I am removing two more. The first is the LoginItem test where registration fails and the status falls back. The second is the Permission test for requestAccessibility prompting and opening help. Permission's NoPollWhenGrantedAtStart is different: its fact is worth keeping, but the separate test only builds a trusted controller and checks that the timer is off. The tap fixture's SyncTapInstallsOnlyWhenWanted already builds a fresh controller for every mix of trusted state and assigned button. So I fold the check in there instead of keeping a duplicate.

The new assertion in that loop states that timerRunning() equals !c.trusted, with a message saying the permission is polled only while missing. That covers both directions, which the old standalone test did not: no poll when trusted, and a poll when not trusted, across every button case. The kept PollGrantsWithinOneIntervalAndThenStopsForGood and PollTaskAfterTheControllerIsGoneDoesNothing tests still cover the poll's later life. The AStatusThatContradictsEveryCallStillEnds login test stays as the guard that the register/unregister chain terminates.